When the maker hedges on the same contract it quotes, the hedge waits while the maker's own opposite quotes that it would cross are cancelled. Those quotes can be sent again at prices that still cross the waiting hedge. With a second quote level, the quotes can take turns standing in its way, so the hedge may never go out and the position stays unhedged. Quotes should also keep at least a tick clear of a hedge that is waiting on them, so the hedge gets out. The hedge and all quotes, across both levels, should then rest without crossing.

Today `Hedge` prices the order and, when the hedge symbol equals `symbol_`, calls `CancelCrossedQuotes`. If that reports own quotes in the way, `Hedge` returns without inserting, so the hedge waits for those cancels to finish. `KeepClearOfHedges` pushes each wanted quote a tick away from opposite-side hedges, but it only walks orders already in the books from `HedgeBooksOn(symbol_)`. A hedge that is still waiting is in none of them, so nothing stops a quote from being wanted again at a crossing price. With one level this apparently works out. With a second level, a quote at another level can probably land in the hedge's path each time one is cancelled, and the hedge is held for ever.

The fix is to remember the hedge that `Hedge` holds back, as a `Quote` with `kHedgeLevel`, its direction, price and volume, in a new optional member `held_hedge_`. `KeepClearOfHedges` then treats it like a live hedge order. I'll pull the per-quote clamp into a small lambda so that live hedges and the held one share the same min/max tick logic and cannot drift apart. `held_hedge_` is reset at the top of every `Hedge` call and set only on the early return for crossed quotes. That way it never outlives the hold: once the hedge is inserted, or nothing needs hedging, the normal book walk or nothing at all takes over. I'd rather do this than make `CancelCrossedQuotes` smarter or insert the hedge anyway, because the quoting side is the part that keeps putting orders in the hedge's way. The header needs `<optional>` and the new member.

The existing test should run both with and without a second level (`quote_volume_2` and `quote_spread_2` set to 1). For both a filled bid and a filled ask, it should check on every step that the highest live bid stays below the lowest live ask. At the end it should check that the hedge plus all quotes rest, five orders with two levels and three with one, and that `status_msg` still reads as running.